The text-layer reader has its own box and page-record types. They repeat what the rest of the code already uses for page rectangles and per-page data. Callers that split an annotation dump read the annotation text out of a field named for zones, and code that needs page words has to convert between near-identical structs. I want the reader to share the common rectangle and page types, so that hidden text and annotations of a page each land where the rest of the code expects them. Behaviour must stay the same.

Today the text-layer header declares ZoneBox, a left/bottom/right/top box with Width and Height. It also declares DumpPage, which pairs a page number with a zones byte array. SplitTextDump fills DumpPage for both set-txt and set-ant dumps, so the fix preview reads annotation text through page.zones, which is misleading. The page number comes from an ad hoc search for "# page " on any line starting with select " that lies outside a page's block. The folio code keeps its own Token and word-splitting helpers, all built on ZoneBox.

I am replacing ZoneBox with PageRect from core/page_rect.h and DumpPage with PageData from djvused/book_pages.h. Fields I rely on in PageRect are left, bottom, right, top, Width and Height; I still need to check that PageRect provides all of them. SplitTextDump then writes the block into annotations when the block command is dialect::kSetAnt, and into text otherwise. Sizes are left at 0. For the number, I use dialect::ReadSelection, which is probably stricter or at least different from the prefix check, so I have to confirm that a selection line without "# page N" still gives page 0. I choose a shared type over keeping a thin local struct with renamed fields, because then PageData can flow straight into other page code with no copying.

Other places have to follow. ZoneFilter's signature changes, and so does every lambda that implements it. The folio rows move to PrintedWord and PageWords from page/printed_lines.h. The fix preview reads annotations, and AreaOnPicture takes a PageRect. The existing SplitWholeDump test should check number and text for both pages. An annotation-mode case should pin that the text lands in annotations and that text stays empty.